When the command-line tool runs with --json and the command fails (for example, no device answers at the given address), stdout gets nothing and the error text goes only to stderr. Scripts that parse the JSON then have nothing to read. A failed command should still print one JSON object that carries the exit status and the messages that were reported.

Right now every user-facing line goes straight to stderr through its own fputs call. TCliMessages::MessageDlg and EnterValue write that way, and so does TCliRunner::Error. None of these lines are kept anywhere. When Run returns a failure status before Print ever runs, the JSON consumer gets empty stdout and has no structured view of what went wrong. To build a failure object I need those lines, so I am routing all three writers through one PrintMessage helper. It writes to stderr and flushes, as before, and it also appends the line to a file-local list that PrintedMessages exposes. EnterValue's and Error's old writes never flushed, so they now flush like MessageDlg's. The header declares both functions.

I am splitting Run so the current body becomes RunCommand. The new Run wraps it and, when --json is set, the status isn't exDone, and nothing has gone to stdout yet, it prints an object holding command, exit and messages. That means Print has to set a flag, so a command that already printed its result is not followed by a second object. A test should run identify with --json at an unused address and check exit 3 in the JSON, along with the first message "Прибор номер 9 не найден.".